When a half-set is restored from a device file that was saved from a half-set still on the ring's diagram, the new block sits exactly on top of the original. You cannot see both, and one hides the other. The restored block should land below the existing blocks, in the same column, so both are visible.

Today the restorer inserts the device with whatever place the file carries. The test deviceFileFromThePopup saves a file from ring.devices[0] and loads it back, so the new block gets the same coordinates and covers the original. The test checks that the block exists and that the scene now has 4 blocks. Nothing checks where it was put. I want the file's position kept when that spot is free. When a block of the ring already stands there, the new block should go below the lowest block and keep the file's left.

The placement check belongs in the window's restore command, because only the scene knows where blocks are. DeviceRestorer::apply gets an optional position that overrides diagramtop and diagramleft, and with no position it behaves as before. The restore command puts the new block 90 below the lowest one. In the test I assert a y at least 60 below devices[0] and an equal x. The 60 lower bound holds whatever the lowest block is. It also matches the vertical tolerance the overlap check will use.